Drawing an ellipse always runs its exact curve walk in 128-bit arithmetic, even for ordinary screen-sized boxes. That makes filled and outlined ellipses slower than they need to be in the common case. I want ellipses of everyday sizes to rasterize using native 64-bit arithmetic, while very large boxes, which the exact path already supports, keep producing the same pixels without overflow. The spans emitted for any box must not change. Only the cost of computing them for normal sizes should drop.

Today `QuarterWalk` keeps its step sizes, the two derivative terms and the running error `err_` in `Wide`. It walks the lower-right quarter of the curve as an error-term ellipse with a = W - 1 and b = H - 1. `ExactSpans` builds one of these for every exact box, and `EllipsePath` builds one for wide-pen outlines. Every step does `Wide` compares and adds, and the setup multiplies `Wide` values. For a 300-pixel circle none of that width is needed, because the terms grow roughly as a·b·b. With both sides at most 2^16, the largest setup product, 4·b·b·(1 - a), stays near 2^50. That leaves room in a signed 64-bit value for `err_`, for the doubled `e2`, and for the accumulated `dx_` and `dy_`. Before I rely on that, I still need to check that the error initialisation and the per-step sums stay below 63 bits right at the limit.

Dropping to 64 bits everywhere would break the very large boxes that `Exact` currently accepts, so both widths have to exist. I'll make `QuarterWalk` a template on its integer type and leave the pixel coordinates in `std::int64_t` as they are now. `ExactSpans` gets the same template parameter. `EllipseSpans` then picks `ExactSpans<std::int64_t>` when both width and height are at most a named side limit of 1 << 16, and `ExactSpans<Wide>` otherwise. A template keeps a single copy of the Bresenham-style logic instead of two hand-maintained walks that could drift apart. The check is inclusive on both sides, so a box exactly 65536 wide must still fit in 64 bits; the bound analysis has to hold at that size, not just below it.

`EllipsePath` only feeds wide-pen strokes, so I'll leave it on `QuarterWalk<Wide>` for now rather than duplicate the branch there. It could take the same dispatch later if profiling shows it matters. The walk's doc comment should state the a·b·b growth and the 64-bit limit, so whoever changes the error terms knows what they are promising. Nothing outside this unit sees the template parameter.

Tests should check that both instantiations emit identical spans for a sweep of odd and even sizes, including thin 1- and 2-pixel boxes. The sweep should include boxes at exactly 65536 on one or both sides, and at 65537, which takes the 128-bit route. A very large exact box should still rasterize as before. The comparison should cover fill-only, outline-only and combined sinks, since `ExactSpans` serves all three.